The type for one persisted event-list row is called EventRecord, and its read and write helpers follow that name. The name is vague next to other event types. It should be renamed to describe a stored event. Every caller, including this file's sample-list writer, has to follow.

This file builds a sample event list. For each of kRows rows it fills a record through makeTimeEvent or the other make helpers, sets lastRun to "12/10/26 23:59:59", and writes the row with writeEventRecord between table.append and table.post. It includes eventlist/event_record.h for these. The type and the header are being renamed to StoredEvent and eventlist/stored_event.h. So this file has to follow: the include, the local variable's type, and the call to writeStoredEvent.

I am doing a straight rename, not keeping a type alias or a forwarding header. An alias would leave two names for the same type. The rename is mechanical: the field table, the makeTimeEvent, makeFileEvent and makeWebEvent factories, and the column order stay as they are. Other callers need the same edit, such as the runner test and the CSV limits test. I should also search for any remaining uses of EventRecord or readEventRecord. No new test is needed. The existing field-order and round-trip tests should pass unchanged under the new name.